When a "Make reachable" check hangs, the busy watchdog frees the worker after 75 seconds. It appears to leave the pending go-live in place. A manual Make reachable then stays stuck waiting for a check that no longer counts. With always-reachable on, the automation cannot start a clean new attempt. If the hung check reports late, its stale result could go live for an attempt nobody is waiting on. After the watchdog fires, the pending go-live should be gone. Always-reachable should retry at once, and a late report from the abandoned check should be ignored.

The watchdog force-clears `busy` once a frame has been busy for 75 seconds and logs "busy force-clear: watchdog 75s". From what I can tell it does not touch `go_live_pending`, so the flag outlives the worker it belonged to. The next check report that arrives is treated as the answer to whatever attempt is pending. That report could come from the hung check or from a new one. The always-reachable automation probably also holds back while a go-live is pending, so it cannot start a new attempt. The fix is for the watchdog force-clear to drop `go_live_pending` along with `busy`. Then a manual Make reachable ends up idle, not pending, and the always-reachable automation can fire again on the same frame.

Dropping the flag is not enough by itself. The new attempt sets `go_live_pending` again, and then the stale report from the hung check would satisfy it. So a check report has to be matched to the job that produced it through its `JobTag`. A report from a job that is not the current worker must not start a go-live and must not end the busy state of the newer check. I need to look at how the job pump currently tells the running worker's closing report apart from other jobs' reports. The existing test for another job's closing report leaving the worker busy suggests there is already a mechanism to reuse.

The tests should pin down the following. In the always-reachable case, the watchdog fires and the log shows two auto "Make reachable" lines. A second `vorna-update` job starts with `go_live_pending` set. The late report tagged with the hung job starts no `vorna-go-live`, and leaves `go_live_pending` and `busy` untouched. Only the new check's report starts the go-live and clears the flag. For a manual Make reachable, I should check that after the watchdog both `go_live_pending` and `busy` are false.